The "Susie プラグイン情報" submenu in the help menu stays enabled even when no Susie plugins are loaded, so it opens as an empty submenu. It should be greyed out whenever it has no entries, and enabled only once plugin items actually exist.

Right now BuildHelpMenu creates pluginInfoMenu as a plain submenu that is always enabled. RemovePluginItems only clears it. SetupSusiePlugins fills it with one action per plugin, probably only for plugins that load. So before setup, after a removal, or when no plugin loads, the user can open the submenu and find nothing in it. The enabled state simply never follows the menu's contents.

I'll disable the submenu when it is built and again whenever RemovePluginItems clears it. After SetupSusiePlugins fills the menu, I'll set it to enabled when !pluginInfoMenu->isEmpty(). I'm tying the state to the menu's real contents rather than to setup.Loaded, because the loaded flag and the item count could differ. A test should check three things: the submenu is disabled on a fresh window, it becomes enabled once at least one plugin entry is added, and it goes back to disabled after the items are removed.